The window caption (model name, band in MHz, file name without a trailing backslash) is built only inside the Qt desktop code, so the web page has no way to show the same title. Both front ends should produce an identical caption from one shared definition.

Today the Qt-side WindowCaption(const Document&) builds the whole title itself. It takes FileName(), drops one trailing backslash, and formats the profile's model name with band.low and band.high divided by 100000 tenHertz per MHz into "%1[%2 - %3 MHz][FileName: %4]". The browser binding needs the same string for its Document object. If I copy that formatting there, the two copies will drift. So I'll move the formatting into a session-level WindowCaption taking the profile and the file name and returning std::string. The Qt function then only converts with QString::fromStdString, and the binding exposes it as caption().

The edge cases move with the logic. An empty name must not be trimmed. Only a single trailing backslash goes. Band edges use integer division, so a fractional MHz truncates. The header comment describing the format should point to the session function instead of restating the format. One thing to watch: the old code used fromLatin1 for the model name, and it is now fromStdString, which treats the text as UTF-8. That is probably fine for ASCII model names. Tests should pin the exact caption for a normal name, a name ending in a backslash, and an empty name, and check that the Qt and binding results match.